The command helpers that parse arguments, read option values and open the board link report failure in inconsistent ways. Some return a bool and fill an exitCode out-parameter. Some return an empty optional and leave each caller to guess the status. One returns a null pointer and sets an out-parameter. Callers have to remember which exit code fits each failure, and they do not always pick the same one. I want every helper to carry its own exit status when it stops a command: kSuccess after --help, kBadInput for malformed input, kPortBusy when the port stays taken. Callers should only pass that status on.

Right now ParseCommand returns false and writes exitCode in two cases. After a parse error it writes kBadInput, and after --help it writes kSuccess. So "false" means "end the command", not "failure". BoardAddressArgument, SecondsMs, AnswerPatience, SearchWaitMs and PortWaitMs return std::nullopt after printing a message, and every caller then has to pick kBadInput on its own. OpenLink mixes both styles. It returns nullptr and writes exitCode: kBadInput when --port-wait is malformed, kPortBusy when the port stays busy. Callers like RunRead show the problem. They declare an `int exitCode = kSuccess` only to thread it through two calls, and in between they hard-code kBadInput for the optional-returning helpers.

The cause is that the status lives in the caller, not in the step that knows why it stopped. Only SecondsMs knows that a bad number means bad input, and only OpenLink knows the port stayed taken. I want each helper's return value to say either "here is the value" or "the command ends with this exit code". The project already has Result in base/Result.h, so I'll add an alias `Step<T> = Result<T, int>` in the shared header. ParseCommand becomes Step<void>, which fits: on --help it returns Failed(kSuccess). That reads oddly, but it matches what the bool already meant, and the header comment will say so. I could instead add an enum of exit reasons or keep std::optional with a separate code. The first only adds a mapping layer, because commands return plain ints anyway. The second is what we have now.

Here are the edge cases. SecondsMs keeps its accepted ranges exactly as they are: zero is allowed only for --port-wait, and maxSeconds is 600 or 86400. Only the failure value changes, to Failed(kBadInput). AnswerPatience and OpenLink must pass on the inner error with Failed(waitMs.Error()) rather than rebuild it, so OpenLink still ends with kBadInput on a malformed --port-wait and kPortBusy on a busy port. The messages printed before each failure stay as they are. I'll write `int{kBadInput}` explicitly so Failed deduces int even if the constants are typed differently. Moving the unique_ptr out of a Step needs a non-const Step and `*std::move(opened)`, so callers hold `opened` and then take `link` from it.

Every caller has to change as well. AddressOf in the board-command file drops its exitCode parameter and simply returns the result of BoardAddressArgument. RunRestart, RunKeyLock, RunRead and the rest return `x.Error()` instead of a local exitCode or a hard-coded kBadInput. StartRun still returns std::optional<BoardRun>, and its callers map an empty result to kBadInput. That stays correct because AnswerPatience only fails with kBadInput, though I'll check whether it should become a Step too. Any other callers of these helpers, in search or fleet commands perhaps, still need a look so nothing keeps the old signatures.

The header comments also change. They currently say "nothing (after a message)". They should say which status each helper ends with: kBadInput for the value helpers, and kSuccess or kBadInput for ParseCommand. The comment above SecondsMs in this file needs the same fix.

Tests should pin down the exit statuses end to end. --help exits with kSuccess and prints usage on standard output. An unknown option exits with kBadInput. A malformed address, --timeout, --wait or --port-wait each exits with kBadInput, and nothing is sent. A zero --port-wait is accepted while a zero --timeout is rejected. A port held past --port-wait exits with kPortBusy.